Two test comments refer to a "documented" minimum column width and a "documented" client area. A reader has no idea which document is meant. The comments should state the actual values the assertions check, so the tests explain themselves without any outside reference.

In startZustand, one comment says column 16 of g1 must be at least "the documented 40". The assertion beside it checks columnWidth(16) >= 40, and also that the column is wider than the horizontalAdvance of "2.082,3". In festesLayout, another comment says everything fits "the documented client area". Its assertions require the central widget's minimumSizeHint to be no wider than 1081 and no taller than 710. The word "documented" points at something that probably is not kept next to the tests, so the comments cannot be checked against a source.

I am only rewording these two comments to name the concrete numbers: 40 pixels, and a client area of 1081 × 710. Those values sit right in the assertions, so the comment and the check cannot drift apart. No behaviour changes and no test logic changes. The only thing to confirm is that the wording matches the thresholds exactly: >= 40 for the column, and <= 1081 and <= 710 for the size.